The miner now serves an HTTP API, and tests start several emulated miners at once. Their APIs must not fight over a fixed port. Each test miner should listen on a free local port and print which one it got. A test's own command line can still pick another address.

The test entry point reads its emulator settings, injects faults and then passes argv unchanged to run_miner. With the HTTP API in place, run_miner builds an ApiServer whenever scan.settings.api is enabled. If several test miners start together with the same default address, they probably collide. The one that loses only gets a warning and keeps mining without the API, so a test could not reach it. The product's main must keep its own behaviour, so the fix belongs in this test-only main.

My plan is to insert "--api 127.0.0.1:0" right after the program name. Because it sits first, any --api the test passes later should win, assuming the option parser lets a later flag override an earlier one. I still need to check that. Port 0 lets the OS pick a free port, and run_miner already prints the real port through api->port(). I guard the case of an empty argv. I also update the header comment. A test should start two miners at once and check that each reports its own API line. A second test should check that an explicit --api still wins.